The HTTP server still reads time directly from the standard library's steady clock, bypassing the platform layer that is meant to be the only route to the operating system. It should use the platform's monotonic clock, as the transport code does, so the OS-call boundary holds and the check script can enforce it.

SteadyNowMs in this file takes std::chrono::steady_clock::now() and converts it to milliseconds. Elsewhere the transport and connection code now use platform::SteadyClock, a std::chrono clock declared in FileIo.h on top of MonotonicNanoseconds. It is the kernel's monotonic clock, is not stepped, and the scheduler's test offset does not move it. The scheduler header now says that intervals finer than its tick, or ones that must not follow the test offset, come from that clock, and that scripts/check-os-calls.sh holds the rest of the system to this. Calling std::chrono::steady_clock here leaves a direct OS clock read behind.

The smallest fix is to include FileIo.h and swap the clock inside SteadyNowMs. Routing through the scheduler's tick instead would let the test offset move these times, which does not suit steady intervals. SteadyClock's duration is nanoseconds, so the existing duration_cast to milliseconds still applies unchanged. Callers of SteadyNowMs need a look to confirm they only compare values from this same function. A test should pin that the check script passes on this file.